When a prepared report has pages on different paper, such as A4 pages followed by an A5 landscape page and then A4 again, printing splits it into separate jobs at every paper change. On the PDF printer this produces several files (the first, then "-2", "-3"), so one report is scattered across files. The whole report should stay in one job, with each sheet printed at its own page's size and orientation. It should give a single PDF and no numbered extra files.

Right now `printPage` compares each page's `RMJobPaper` with `current`. On any difference it calls `EndDoc` when printing, applies the new paper through `RMApplyJobPaper`, and starts a new job. Over the PDF printer a later job gets a file numbered after the first. So every change of paper becomes a change of job. That is the whole cause: the only tool the code uses for a new paper is a new document. I want a paper change inside a running job to keep the document going. When `pr->Printing()` and `current` is set and the paper differs, I set the next sheet's layout with `SetNextPageLayout`. It takes the shorter side in mm (from `WidthTenths`/`HeightTenths` divided by 10) as width and the longer as height, with landscape when width exceeds height. Then I call `NewPage`, update `current`, and re-read `PHYSICALOFFSETX/Y`, because the offsets may change with the sheet. The bin stays as set for the job's first page.

The old branch still covers the case where nothing is printing yet, either the first page or after the print handler has ended a job. So those jobs still go to numbered PDF files, and `firstFile` is restored at the end as before. The comments above the loop have to be updated to say this. The test should print A4, A5 landscape and A4 pages to one PDF. It should check that each page has its own size, that no page is lost or repeated, that the printer keeps its file name, and that no "-2" file exists.